Windowless labels (text that a form or container draws directly, with no window of its own) vanish when the skin paints that window from its own picture, such as a picture panel. The text should show over the skinned background and update when it changes.

Right now the form library draws transparent labels from inside the form's own painting, through drawTransparentLabels. A skin painter such as PicturePlayer::paintPanel builds its own picture of the window and blits it over the whole client area, so that text never gets drawn. When a label changes, invalidateWindowless invalidates the parent and setPage invalidates the container's own window, both without erasing. A painter that copies a kept picture therefore has no way to tell that the content is stale.

The skin side gets a windowlessPainter hook that the application sets. So the form header needs a public entry point the application can hand to it: drawWindowlessText(HWND, HDC). It draws into client coordinates of either a control's window or a form's top-level window. It is a friend of Form so it can walk the forms and reach their labels. I probably also need to check that drawTransparentLabels is reachable from that function. Invalidation should switch to erasing, because the skin reads an erase as "make the picture anew". A test should check that label text appears over a skinned panel and follows text changes.